Finding ANP and side-wear excesses along a curve builds a fresh norm condition at every sample, even though its inputs stay the same over most of a curve. On long curves this repeats the same work thousands of times. I want the excess searches to reuse a condition while its inputs are unchanged, and to stay exact where they do change. The limit must still follow the place: the ANP limit depends on the zero line's radius, and the wear norm depends on speeds, curve radius and rail type. Otherwise excesses will be split or merged in the wrong places.

Today VCurveCalc::FindAnpExcesses calls makers.MakeAnpHorizontalCondition(category, situation.GetZeroLineRadius(x)) for every usable sample and passes the result to finder.Put. FindWearExcesses hands FindRuns a lambda that calls MakeWearCondition with GetPkSpeeds(x), GetCurveRadius(x) and GetRailType(x) at each coordinate. So every sample pays for a new condition, even where nothing it depends on has moved. That cost is the whole problem. The results are correct.

The way the code is laid out suggests making the condition once per run or once per curve. That would be wrong, because the radius and speeds can change in the middle of a run. Instead I keep the last condition together with the inputs it was made from, and remake it only when they differ. For ANP the category is fixed for the call, so the key is the radius alone. For wear the key is speeds, radius and rail type, with the degree fixed. I wrap the wear version in a small callable kept in an anonymous namespace, so it fits FindRuns' MakeCondition argument. The summary-wear search probably takes the same treatment. The null check on the held condition covers the first sample, where the stored radius starts at 0. Samples skipped for an unset speed or corruption leave the cache untouched, which does no harm.

What tests must pin down is that the limit still tracks the place inside one run, in both directions. For ANP, category 4 at 80 km/h has a limit of 0.9 below 1600 m and 1.0 from 1600 m. I put 0.95 on samples 0 to 80, with a radius of 1000 and 2000 over the half-open interval from 30 to 60. The excesses must come out as 0–29 and 60–80. A cache that never refreshes, or fails to refresh on the way back down, breaks this. For wear under "ЦДИ-436/р", 19 mm over 10–30 m is one excess at the default radius. Raising the radius to 400 over 20–25 lifts the norm from 18 to 20 and splits it into 10–19 and 25–30.

Behaviour elsewhere should not change, so the existing curve-run tests should pass unchanged.